When the published build starts, it checks the update server for a newer executable. Nothing tests the common cases where the server has nothing to offer: it serves the same build, answers 200 with an HTML maintenance page, or answers 404. In each case the program should start and reach its listening state as usual. It should request the executable exactly once and leave nothing behind beside itself, such as partial downloads or helper scripts. The download path should also cope with a reply whose body can no longer be read, so these non-offers cannot derail startup.

The startup tests already launch the built program from a temporary work directory with a unique key and watch its log for events such as "listening". There is also a test that copies the program beside itself to check that leftover update files are cleaned up. None of them point the program at an update server, so the update check that a published executable runs at startup has no coverage. I want to control what that server says and confirm that a server offering nothing harmless lets startup continue untouched.

On the download side, UpdateDownload::fetch waits for the reply, then calls readAll on it before looking at the status code and the announced content length. If the reply has already been closed by that point, which probably happens on some error paths such as a 404, reading from it is wrong. I will read only when reply->isOpen() and otherwise treat the body as empty. The status and length checks that follow can then reject the reply the normal way, and nothing reads from a closed device.

For the test, QuillonProcess needs a way to aim the child at a server before start(). The program already takes its update location from the QUILLON_UPDATE_URL environment variable, so the helper only inserts that variable into the process environment. The launch helper gets an optional updateServer argument that is applied only when it is non-empty, so existing callers behave as before. The request goes to an HttpFixture, whose status, body and recorded request lines I can set and inspect.

The cases are a data-driven test. The first serves a 200 whose body is the exact bytes of the copied executable, which is the "same build" case. The second serves a 200 with an HTML maintenance page, something that must never be taken for an executable. The third serves a 404 whose body starts with an ELF-looking byte, so a download that ignored the status code would be caught. The program must be copied under Platform::publishedExecutableName() into its own temporary install directory, because the update check probably only runs for a published build and the install directory must start clean.

The test should pin down three things. The instance reaches "listening" within StartTimeoutMs. The fixture saw exactly one request line, "GET /QUILL/Quillon.exe HTTP/1.1", which rules out retries and a skipped check. The install directory, including hidden files, contains only the executable, which rules out stray downloads, renamed old binaries or scripts. Comparing directory contents instead of checking for particular filenames keeps the test honest if the names of temporary files change later.